When FindExprRoots scans an interval for roots, it always builds and sorts a full list of kSteps + 1 scan points, even for a plain expression with no cuts inside the interval. That is wasted allocation and sorting on every call, and it is the common case. The scan should produce the same roots as today. It should keep its exact bracketing of switches when cuts are present. It should do the list-and-sort work only when cuts actually fall strictly inside the interval. Otherwise it should just walk the evenly spaced steps directly.

Right now FindExprRoots reserves a vector of kSteps + 1 points and fills it with std::lerp(A, B, i / kSteps). When the first variable exists and A < B, it appends every Cut's below, at and above value that lies strictly between A and B, then sorts the whole vector. The scan loop indexes points[i] up to last = size − 1, and the zero handling looks ahead to points[i + 1]. Most expressions have no cuts, so the allocation and the sort buy nothing. The lerp values are already in order, because std::lerp is monotonic in its share.

My plan is to gather the in-range cut values into their own vector first. Only if that vector is non-empty do I build the merged list: all steps plus the cuts, sorted as before, so behaviour with cuts stays the same. A small step(i) lambda computes the i-th lerp point. A pointAt(i) accessor returns points[i] when the merged list exists and step(i) otherwise. last becomes kSteps when there is no list. I considered merging the sorted cuts into the steps on the fly instead of sorting, but that would complicate the look-ahead for x3 and the skipping of duplicates. Sorting only when cuts exist is simpler, and the cost then is no worse than today.

Edge cases: when A == B or A > B, the Cuts branch is never entered, so the loop walks step(0..kSteps). The existing `x2 == x1` skip still handles the identical points when A = B, just as the stored vector did. When a cut coincides with a step, it produces a duplicate that the same skip absorbs. Both call sites, the x2 read and the x3 look-ahead, must switch to pointAt, or they would index an empty vector.

Tests should check that the roots are identical with and without cuts. A plain polynomial on a wide interval exercises the no-cut path. BAR(X,2,3)-0.5 on -1E308 .. 1E308 still needs its narrow switch found, which exercises the merged path. The degenerate A = B case and a root landing exactly on a step should still report a zero once.